The daily chart's log-scale toggle has no effect on the price pane, which always keeps a linear value axis. Users who turn on the log scale expect the price axis to be logarithmic, so that equal percentage moves take equal height, especially over long histories. This should not apply to a portfolio's value or profit, which should stay linear, and point-and-figure charts should also keep a linear axis. A test should pin this behaviour down.

In EodChartView::BuildSeries the price series gets a value range from view_.AddValueRange, but nothing ever marks that range logarithmic, whatever the log-scale setting says. I'll keep the returned ValueRange and set kRangeLogarithmic when LogScaleOn holds for the setting in force. I read that setting through a Look() accessor rather than Setting(). Look() prefers the graph design's style record while the design dialog is open, so the preview follows the design too. I skip the flag when graphSourceKind has the 4 or 8 bits set (a portfolio's value or profit) and when the attachment is a point-and-figure chart. I'm putting this on the range, not on the series or the pane, because ValueToY presumably already takes the range and can branch on its flags. Whether ValueToY really maps logarithmically when the flag is set still needs a check.

The window test renders 300 synthetic days, first with the default setting and then after ToggleLogScale. It checks that the price range is linear first and logarithmic after. The real proof of the mapping is that the geometric mean of the range's minimum and maximum lands halfway between yTop and yBottom, within 1.5 pixels. Last, it sets graphSourceKind to 4, re-renders, and expects the flag to be gone, so a portfolio value stays linear. The test file needs ChartToggles.h for ToggleLogScale.